When a piece being read is empty, its running CRC-32 check comes out wrong: an empty read can reset the digest accumulated so far instead of leaving it untouched. Checksums should stay correct however many empty pieces occur, so that valid files are not refused.

Both places feed bytes to zlib's crc32 unconditionally. One is the reader that returns a QByteArray b of n bytes; the other is digestPending, which folds in buffer_ from digestedTo_ up to at_. zlib treats a null buffer pointer as a request for the initial CRC value, ignoring the running value passed in. An empty QByteArray may well hand back a null constData(), and buffer_ may be empty too. So a zero-length step can wipe out digest_ rather than leave it alone.

I want to skip the call whenever there is nothing to add: n > 0 in the read path and at_ > digestedTo_ in digestPending. This is simpler and clearer than substituting a dummy non-null pointer, and a zero-length CRC update is a no-op anyway. digestedTo_ = at_ and pos_ += n still run as before. A comment at each site explains why the guard is there. A test should read an empty piece after some data, or read a zero-length field, and check that the final digest equals the CRC of the non-empty bytes alone.